The program has a kiosk role meant for a self check-in point, but logging in as that user just opens the ordinary main window, which is the wrong screen for an unattended kiosk. When the kiosk's operator logs in, the kiosk should take the whole screen in place of the main window. When the program is started with --kiosk, it should ask for the login with no main window behind it and admit only a kiosk user. Cancelling that login, or leaving the kiosk, should end the program.

Today ActionUserLoginExecute loops. On cancel it closes the main window and returns. Otherwise it calls SetNewCurrentUser and returns once CurrentUser.Id is positive, warning "Пользователь не найден" when it is not. Nothing looks at CurrentUser.Role, so a TRole::Kiosk user lands in the main window. I want the loop to branch on the role: after a successful kiosk login, StartKiosk builds a TFormKiosk owned by a unique_ptr member, hides the main window and shows the kiosk full screen. The kiosk's Left signal closes the main window and quits, because the kiosk has no change of operator. For --kiosk, StartKioskLogin sets FKioskOnly and FShown, the latter so the main window's first show does not ask a second time. It then triggers the login action through a queued call, which keeps the login out of the caller's stack.

Under FKioskOnly, a valid login whose role is not Kiosk resets CurrentUser before SetNewCurrentUser runs, warns "Войдите под пользователем с ролью «Киоск».", and asks again. A cancel also quits the application. StartKiosk must guard against a missing FDModule and against a second kiosk. The test should run both starts. Through the main window, a kiosk login should produce no messages. Under --kiosk, a manager's login comes first and should produce exactly that warning. In both cases the test should check that the role is Kiosk, the kiosk is visible, full screen and frameless, the main window is hidden, and the screen is Waiting.